The USD importer still skips material prims and never applies the material bound to a prim, so imported scenes come out without shading. Materials should be translated when the walk reaches them, and the bound material should be assigned to the prim's transform node. Some shader inputs read an inverted texture channel, and code outside the material file needs the same channel-output lookup to wire those connections.

At the moment, choosing which output of a linked node a connection uses happens in a helper local to this file. It maps a source named "r", "g" or "b", ignoring case, to "outR", "outG" or "outB", falls back to the given name otherwise, and returns a null output when the link has no node. The helper sits in the anonymous namespace, so only this file can call it. Once the walk hands material prims to the material reader and shader networks get built, other readers will need the same lookup. Some inputs also want the inverted channel, and today there is no way to ask for that.

My plan is to move the helper out of the anonymous namespace, declare it in the header next to readShaderInput and pickAuthoredLink, and add an `inverted` flag that defaults to false. When the flag is set, "Inv" goes onto whichever name is chosen, whether a channel name or the default. The existing callers keep their behaviour without edits. The header has to include Output.h. A test should check the mapping for each channel and for both cases, the fallback to the default name, the "Inv" suffix, and that a missing node or a missing output gives a null output.